The source files do not follow one consistent formatting style. Preprocessor directives are indented inside functions, a space follows the logical-not operator, and braced initializers have padding inside the braces. Constructor initializer lists and lambdas are also laid out differently from file to file. The files should be brought in line with the project's automatic formatter, so that running it produces no changes. Review diffs would then show only real edits, not whitespace churn. Behaviour must not change.

The hosted-plug-in test file mixes hand-formatted conventions with what the formatter emits. The HostDisplay include inside its JUCE_LINUX guard and the JUCE_LINUX guards inside canShowWindows are indented by hand. Negations are written as "! canShowWindows()" and "! chunk.fromBase64Encoding". The requests array of juce::Point<int> has spaces inside every brace pair. The editor sources share these patterns: colour constants use spaced brace initialisation, and constructor initializer lists start with a leading colon on the next line. Until the code matches what the formatter emits, every formatter run rewrites these lines and leaves noise in unrelated work.

I am applying the formatter's output rather than loosening its configuration to accept the existing style. The goal is a single mechanical style that needs no judgement calls. Concretely, directives go flush left, the space after "!" goes away, and braced lists lose their inner padding. Initializer lists take a trailing colon with members indented beneath. Short lambdas, such as the vblank callback and the rounding helper in resized, are moved to a separate line. That lambda layout is a little awkward, but adjusting the formatter configuration is a separate decision, and I keep it out of this pass.

Nothing here should alter semantics, so I must not mix in real edits. I check that the conditional compilation still selects HostDisplay::available() on Linux and true elsewhere. I also check that the requests array keeps the same four points in the same order, because EditorOpensResizesAndReopensAtTheStoredWidth iterates it. No new test is needed. Both test cases, including their skip path when no display is available, should pass unchanged, and a second formatter run should leave every touched file as it is.